Reading a field from a dataset as trimmed text, with an empty string when the field is missing, is written out separately in more than one place in the merge editor. The open-template form has its own file-local helper for it, and the form preparation code has its own lambda that does the same thing. Having two copies means they can drift apart, and every new merge form tends to add a third. There should be one shared way for merge forms to do this lookup. The forms' visible behaviour, such as the patient names, case number and birth date they show, should stay exactly as it is.

In the open-template form, an anonymous-namespace function `text(db::Dataset&, const char*)` looks the field up with `findField`. It returns the field's `asString().trimmed()`, or an empty QString if there is no such field. It is used to build the calculated "Name" field on tblPat as "%1, %2 %3", using only the first character of Middle Initial. It also fills lucCaseNumber from the last case after `SetRange`, and labBirthDate when `lookupText(chart)` succeeds. TFormPrep::AddCalculatedFields has a lambda with the same body, captured by both `fullName` and the cases `onCalcFields`. Two identical helpers is the whole problem.

I'll move this into one free function, `fieldText`, with the same signature and behaviour. It goes in the shared editor/merge/form_parts.h header, which probably needs that declaration added. Then I'll delete the local `text` here and the lambda in TFormPrep. Both files change together. Keeping the signature and semantics identical means every call site only needs the identifier swapped. I'll reflow the tblPat "Name" expression to fit the line width, but the format string and `middle.left(1)` stay untouched.

In TFormPrep the cases callback currently builds PName with "%1, %2 %3" using the full Middle Initial. I can reuse `fullName(patients)` there instead, which joins Last, ", ", First, " " and the full Middle Initial. With trimmed inputs that is the same string. The lambda capture changes from `text` to `fullName`. Edge cases to keep: a missing field still gives an empty string rather than a crash, and surrounding whitespace is still trimmed. A test should check that `fieldText` returns trimmed content for a field that exists and an empty string for an unknown field name. It should also check that the calculated Name and PName values come out unchanged for a sample patient.